After the launcher window loses activation, say to a message box, and is activated again, the keyboard focus lands on the window instead of its button. Space then no longer presses the button. The focused control should come back the way it does in a dialog.

The launcher frame holds the button, progress bar and label, but it records nothing about which child had the keyboard focus. When a message box or another window takes activation and hands it back, nothing restores the focus to a control. The window itself ends up focused and Space does nothing. I want dialog-like keyboard handling without making the window a dialog, so the frame has to remember a focused control. I add rememberFocus and a focusedControl accessor. The accessor falls back to button_ when nothing has been remembered yet, so the very first activation focuses the button.

The window procedure then handles WM_ACTIVATE. On deactivation it records GetFocus, but only if that window is a child of ours. On activation, except when minimised, it calls SetFocus on focusedControl. It also answers DM_GETDEFID with the button's ID, so IsDialogMessage in the message loop treats Enter as a press of the button. One edge case needs a look: a remembered control that is destroyed leaves a stale handle. A test should cover three things: after a message box closes, the focus is back on the button; Space and Enter press it; and restoring from minimised behaves sensibly.